When the services server answers a bundle POST with 303 See Other, the client's behaviour is not pinned down. It may post the document a second time, or show the 303 itself as the final answer. A 303 means the document was accepted and its result is elsewhere. For a Location on the same server, the document should go out exactly once, the result should be fetched with a plain GET, and that result should decide the success or error box and what "Dados Recebidos" shows. For a Location on another server, the 303 itself should be the answer, and that server must see nothing beyond the token request.

The suite already has a case where a redirect to another server ends in the error box and the token stays with the services server. What it does not cover is the redirect that matters most after a POST: 303 See Other. I don't yet know whether the transfer follows a 303 at all. If it does, I don't know whether it re-sends the POST body to the new target. I need to read the redirect handling before I trust either answer. A client that re-posts would create the bundle twice. A client that stops at the 303 would report a result it never read.

The semantics I want are the ones RFC 7231 gives 303. The document was taken, and the Location names where its outcome lives. On the same server, I issue one GET with no body, and that GET's response is the response. Its status picks Success or Failure, and its headers and body fill the memo; the 303's own Location header should not appear there. On a different server, I do not follow at all, because that would carry the bearer token or the request somewhere it was never meant to go. Then the 303 is the final answer, and since it is not a 2xx it yields the Failure box. The memo shows the 303's Location and its empty Content-Length. Reusing whatever same-origin rule the existing cross-server redirect already applies keeps both paths consistent, rather than inventing a second check.

There are edge cases to watch. The GET can itself fail: a 404 behind a 303 must produce the error box with that 404's body, not a success because the POST was accepted. The Location may be a path or an absolute URL. The "elsewhere" case uses the auth server's base URL plus a path, so the origin comparison has to include host and port, not just the path prefix. The followed GET must carry no body, and its target must be exactly the Location path.

The test should set traps rather than only check the happy path. I register a 201 for POST on the Location path, so a client that re-posts would wrongly succeed. I register a GET reply on the auth server at the same path, so a client that follows across servers would wrongly read it. Then, for three cases (result found, result missing, result on another server), I assert several things. There must be exactly one box with the expected text, and the memo must match exactly. The services server must have received one POST with the expected body, plus one bodiless GET to the path only when same-origin. The auth server must have received a single request, the token fetch, and no exception boxes may appear. I reset the mock and the boxes each iteration so the counts stay per case.